When the daemon hands a granted connection (a work queue) to an executor, it checks only that a live connection exists under the channel id. It does not check which host asked for the hand-over, so a channel-0 message from one host can name a queue that was granted to a different host and have it passed on. A hand-over made on behalf of a channel-0 message should go through only when the queue belongs to the host that sent that message. Callers also need a way to ask beforehand whether it would.

Today `SendHandle` takes `handOverMutex`, fetches the host IP and the fd for the id, and records the id as used by the executor if `fd >= 0`. Nothing ties the request to the host whose channel-0 message triggered it, so ownership is never compared. The only per-connection record is `peerIp` on `DaemonConn`. The waiting-message queue keeps a token per message but not who sent it.

The requester's identity has to come from the link's own records, not from message contents. So I store the sender on each `PioWaitEntry` as a `PeerIdentity`: the IP taken at accept, plus the certificate digest captured once the TLS handshake finishes (empty without TLS). The IP alone probably cannot tell apart two hosts behind one address, which is why the digest is included. Each granted id also needs a recorded digest, so I add `hostCertList` beside `hostIpList`. Where that table gets filled at grant time still needs a look.

The token lookup moves into `FindWaiting` so `PushPioFinishQue` and the new `MessagePeer` share it. `MessagePeer` copies the peer out under `pioWaitMutex` and releases it before `handOverMutex` is taken, which avoids nesting the two locks. The old `SendHandle` remains as a hand-over with a null requester, meaning any host. The token variant returns -4 when the message no longer waits, when no connection exists under the id, or when the identity differs. `CheckQueueOwner` applies the same test without sending. The device target and the C API need to pass the context through as the token.

Tests should cover these cases:
- the owning host gets 0
- a different IP or a different digest gets -4
- a message that has already been answered gets -4
- the untokened path behaves as before